The diary test fixture has two near-identical helpers for writing a row the way another tool would: one for the diary table and one for the signs table. Tests should write either kind of row through a single call, so the fixture stays small and uniform.

Today `insertRaw` binds six values into DATA_FIL, naming DAT_DATE, TEMP, CONDITION, DIARY, GUEST and LOVE. `insertRawSigns` binds nine values into DAY_SIGNS with every column named. Both call `run` on `path()` with the row bound as given. The only real difference is the target table, and the row's length already tells them apart: six values for the diary, nine for DAT_DATE plus the eight signs. So I fold both into `insertRaw` and choose the statement by `row.size() == 9`. Any other length still goes to the DATA_FIL insert.

For DAY_SIGNS I use a plain nine-placeholder VALUES insert, leaning on the table's column order. The "codes out of range" case already writes DAY_SIGNS that way. I rewrite the header comment to describe both row shapes and drop the declaration of `insertRawSigns`. Every caller of `insertRawSigns` probably needs a look and a switch to `insertRaw`. A test should pin down that a nine-value row lands in DAY_SIGNS and a six-value row in DATA_FIL.